When a tunnelled RTSP connection is already playing and a new GET, snapshot or MJPEG request arrives on that same HTTP connection, the connection stops playing but its viewer count for the old channel stays. The count is left too high. That connection's viewer count should be released so viewer tracking stays accurate.

In HandleSegment, every non-RTSP segment goes to ParseRequest, and the switch on its result overwrites client->kind and client->state. For HTTP_KIND_TUNNEL_GET, for example, the state becomes HTTP_STATE_GET_ANSWERED. If the client was a tunnel GET in HTTP_STATE_PLAYING, it counted as a viewer in m_rtspViewers[channel]. Nothing decrements that entry when the new request takes over, so HasViewers stays true for a connection that no longer plays. ParseRequest may also change client->channel, so I have to record the old channel and the playing state before calling it.

The fix goes right after parsing. If the client was playing and the new kind is TUNNEL_GET, SNAPSHOT or MJPEG, I decrement the old channel's count with DecrementNotBelowZero, bounds-checked against kRtspStreams, and reset the state to NEW. Other kinds keep the current behaviour. For the test, a row plays tunnel a on /main, then sends "GET /sub" on its GET socket. It should expect 0 viewers, so channel 0 no longer reports a viewer.